When a caller wants both the gray picture and the colour picture of a JPEG, the reader decodes the file once and produces both together. For YCbCr streams the colour comes from its own fixed-point JFIF conversion, not from the library's RGB output. This couples the two. The gray cannot be fitted or shrunk while decoding without disturbing the colour, and the colour need not match what djpeg writes. Colour should instead be loaded on its own, at the picture's stored size. The gray path should stay the same as it is without colour.

Today the colour picture helpers carry two row splitters. splitYccRow turns three-byte JFIF YCbCr pixels into a gray row, which is the luma byte unchanged, plus RGB. It uses 16-bit fixed-point factors (kCrToRed, kCbToGreen, kCrToGreen, kCbToBlue), rounds with kHalf and clamps with clampByte. splitRgbRow produces gray through grayOfRgb and optionally copies the RGB. The JPEG decoder called these when given a colour output, so one decode fed both records. The catch is that the gray decode wants to settle a scale and push rows through a RowShrinker as it goes. A joint decode at one size makes that awkward, and it ties the colour's values to my arithmetic rather than the library's.

The new approach is a separate colour loader, readColour and decodeColour. It decodes at the stored size and takes the library's RGB output for JPEG, with CMYK and YCCK going through their inks. Once that exists, nothing here needs splitYccRow, splitRgbRow, the JFIF constants, clampByte, or the algorithm and png_reader includes that only served them. I drop them and their declarations in the header. The JPEG reader's own CMYK path becomes grayOfInks, which returns a gray level directly, and the colourOut parameter gives way to the request and the shrinker. I still need to check every other caller that passed a colour pointer to readJpegFile and move it onto the colour loader.

Tests should keep pinning the gray to djpeg's bytes byte for byte. For non-gray files, readColour should match djpeg's RGB output. CMYK and YCCK files, Adobe-inverted or not, should still give gray within 2 of grayOfRgb of the ink colour, and colour channels within 2 of it.